When a tabbed docking group loses its last pane, its window is destroyed. If a pane is added back, the group creates a new window, but that window no longer accepts OLE drag-and-drop. Dragging data over its tabs then does nothing. The group's recreated window should be a registered drop target again, the same as its first window.

The group keeps a COleDropTarget in m_pDropTarget, and registration probably happens only once, when the first window is made. RemovePane on the last pane tears the window down, so the registration goes with it. AddPane then builds a fresh HWND, but nothing registers the drop target on it again. I think the fix is to register whenever the window is created, and to revoke when it is destroyed, rather than tying registration to the object's construction. Re-registering a handle that is still live has to be avoided, and the revoke on destroy needs a look so it does not revoke twice.

For the test I plan to use OLE itself as the oracle, wrapped in OleInitialize and OleUninitialize. I try RegisterDragDrop with a throwaway COleDropTarget and expect DRAGDROP_E_ALREADYREGISTERED. I check that on the first window, then remove the only pane, assert the HWND is null, add the pane back, and check the new HWND.